The title of a printed measurement protocol always shows the date and time in one fixed day.month.year and 24-hour style, such as "05.03.2024 14:07:09", whatever the user's system settings are. Users with other regional formats, for example American month/day order with AM/PM, see a date that does not match the rest of their system and can misread it. The title should follow the system's short date format and its time format, with no time-zone name. The PDF print tests must keep passing on machines with any locale.

The PDF print tests for the gas protocol (landscape pages) and the temperature protocol (portrait page) use a FixedClock set to 5 March 2024, 14:07:09. They look for a title that ends in the literal "05.03.2024 14:07:09". Once the title follows QLocale::system(), that literal only matches under a Russian-style locale. Elsewhere the tests would fail even when the printing is correct.

I am not going to force a locale inside the tests, and I am not going to guess the expected text per platform. Instead the fixture builds the expected stamp from the same function the title uses. That function is LocaleDateTimeText, applied to clock.Now() with QLocale::system(), and it goes into a QString member beside the clock. Each test then joins the protocol prefix, which keeps its trailing space, with that stamp. The gas test still counts exactly one occurrence. The temperature test still checks with contains. These tests therefore pin down that the title is wired to the system locale. The exact formatting rules are covered elsewhere by a unit test with fixed Russian, American and German locales: midnight drops the time, there is no time-zone name, and the spacing before PM may vary.

One edge case: the expected stamp now comes from the code under test, so these tests no longer catch a formatting regression alone. That is why the separate locale-specific test matters. The stamp must also be built after clock is initialised, and declaring it after clock keeps the member order correct.